The thumbnail control and the file tree control each build their keyboard commands with the same hand-written block: text from the string table, a shortcut that only fires while that window has focus, a connection, and registration. This is duplicated. I want one shared way for gallery windows to add such a command, so the two cannot drift apart and new windows get the same behaviour.

Today CThumbnailCtrl::MakeActions and CFileTreeCtrl::MakeActions each define a local lambda that does the same work. It creates a QAction with GalleryText(id) as its text, sets the key, and uses Qt::WidgetShortcut so the key acts only while that window has focus. It then connects triggered to a member-function pointer, calls addAction and returns the action. The two copies differ only in the class of the member pointer. That is why the code is not already shared: a free helper cannot take a pointer to a member of either class.

I will put a free function next to TriggerShortcut and GalleryText in the gallery interface header. It takes a QWidget, the text id, the key and a std::function. Each window's lambda then passes a small closure that calls its member. Connecting with the window as context keeps the connection tied to the window's lifetime, as it is now. Because of its parameters, the header needs QKeySequence and <functional>, plus a forward declaration of QWidget.

A test should check that the returned action has the string-table text and the shortcut. It should also check that the shortcut context stays WidgetShortcut, that the action appears in the window's actions, and that triggering it runs the command. TriggerShortcut should still find it.